Several SafeFileWriter tests open with the same two-step setup. They build a path in the test's temporary folder and then write "old" into it, so the writer has an existing file to replace. The pair is copied into every test that needs a pre-existing target, which makes the tests noisier and makes it easy for one of them to drift from the rest. The aim is a single, clearly named way for these tests to get "an existing file holding old" in one line. What each test checks and how it behaves stay the same.

Right now TargetChangesOnlyAtCommit, DiscardOrDestructionBeforeCommitLeavesTheTargetAlone and WriteThatMakesNoProgressFailsInsteadOfLooping each call m_folder.File("doc.x") and then WriteFile(path, "old"). ReplacedFileKeepsItsPermissionsAndNewFilesFollowTheUmask does the same with "kept.x". The intent in every case is "the file that a save replaces," but a reader has to piece that together from two lines. The fixture already owns m_folder, so the natural home for the setup is a protected member of SafeFileWriterTest that takes a name, writes "old", and returns the path.

I'll keep the name a parameter and not hard-code "doc.x", because the permissions test needs "kept.x" next to a separately created "created.x". I'll also keep the contents fixed at "old", since every caller writes exactly that and the assertions later compare against it. A more general helper that takes the contents would just move the literal into each call and lose the meaning. The permissions test still calls chmod after the helper returns, so the order of operations there does not change. Tests that make a fresh file, such as created.x, keep using m_folder.File directly, because the target must not exist before the save.

Nothing about the behaviour being tested changes. The tests should still pass exactly as before, and that is the check. The loss-free save tests elsewhere are being moved onto a similar write-in-folder helper, so their own WriteFile import goes away. Here WriteFile is still used, now inside the new fixture member and possibly elsewhere in this file, so its using-declaration has to stay. I should confirm that, and confirm that the fixture's member layout still compiles once the method sits above m_folder.